Paper names are not consistent across the program. A bare "B5" can mean the ISO size in one place and the JIS size in another, because Printer Setup keeps JIS B5 under the key "B5". A printer's own "B5" is shown under whatever the driver calls it. Printer Setup, the report's Print dialog, the messages that name a page and lvreport's --paper should all use one list of papers. Each paper needs a distinct name, so that the same name always finds the same paper. A bare "B5" (or "B4") should mean JIS, as printers and Japanese users expect, and the ISO sizes should read "ISO B5".

Today `StandardPapers` is private to this file. `PaperNamed` first compares the wanted text, case-insensitively, with Qt's `QPageSize::name()` and only then with `key()`. Qt names the ISO size "B5" but gives that key to JIS B5, and keys ISO B5 as "ISOB5". So "B5" typed by a person finds ISO B5, while the same string stored as a key by Printer Setup stands for JIS B5. Each caller shows names however it likes, and nothing guarantees they are distinct. I'll add one public `PaperName` and make `StandardPapers` public, so every caller draws from the same list and the same naming. `PaperNamed` will then match on `PaperName` before falling back to the key. Patching each caller's display instead would leave the ambiguity in place. `ProgramPrinterChosen` goes away, and its callers probably need a look.

`PaperName` returns a custom paper's own name unchanged. A printer paper with a standard id takes that standard's name, whatever the driver calls it, so a 182×257 mm "B5" shows as "JIS B5". Sizes whose standard key starts with "ISOB" get an "ISO " prefix, which also covers "ISO B5 Extra". The test should check several things. "B5", "b5" and "JIS B5" find JisB5. "ISO B5" and "ISOB5" find B5, and "B4" finds JisB4. " A4 " is trimmed. "A99", "" and "B" find nothing. Every standard paper has a name unique without case, and is found again both by that name and by its key. The report tests' Choose helper should choose by `PaperName`.